When an interrupted OSM build is recovered, the attributes and heli files are cut back to their recorded lengths and the run file is deleted. After a power loss, the deletion can reach the disk while the truncation does not. The next start then takes over files that still carry the half-written tail. The cut must be durable before the run file goes.

Today the cleanup uses a small lambda that resizes the attrs and heli files through QFile::resize, using the lengths parsed from the run file. It does this only when the length is non-negative, the file exists and it is longer. Right after, QFile::remove deletes the run file. Nothing is synced in between, so the disk may hold the removal without the shorter sizes. Since the run file is what says a cut is pending, losing it first leaves the stale bytes with nothing to trigger another cut.

I keep both QFile objects alive and open them ReadWrite. That way I can resize through the open handle and hand the ones that actually shrank to platform::aufDenDatentraeger before the remove. Syncing only the files that were cut avoids needless fsyncs. It also skips files that failed to open or resize. A length of -1, or a file already short enough, is left alone as before. The parsing and the fertig check stay unchanged. A test should check in the tool-run log that each truncated file is synced before the run file's deletion. I should still look at whether that log records truncations at all.